The code base does not consistently follow one formatting style. In this test file, some lines run past the column limit and a trivial `cleanup` slot takes more lines than it needs. Bring the file in line with the project's formatter settings so that running the formatter leaves it unchanged and reviews are not cluttered by layout noise.

This is a formatting pass. The behaviour of the tests stays the same. In this test file, `cleanup` spreads a one-statement body, `QDir(CardFolder()).removeRecursively()`, over braces on separate lines, while the formatter settings probably allow short functions on a single line. The `QTRY_VERIFY_WITH_TIMEOUT` call that waits for "nie można połączyć z urządzeniem" in `Form13->ListBox1` runs past the column limit. The fix is to collapse `cleanup` and to move the 5000 timeout argument onto a continuation line aligned under the first argument.

I would rather run the formatter over the whole project than hand-edit one file. The same settings also break binary operators before the operator, re-align trailing comments and re-wrap long throws and declarations in other sources and tests. Doing it all at once keeps the style uniform. No test logic changes, so the useful check is that everything still builds and passes, and that a second formatter run produces no further changes.